When the app is killed while a feature pack is downloading or staging, whatever it left in the staging area stays on disk for good. Those leftovers waste space and could confuse a later staging attempt. The next launch should start with an empty staging area.

Today prepareForLaunch opens a StateUnit and acts on state.pending. Nothing looks in stagingRoot_, so a partial download or a half-extracted pack from a killed run just accumulates. At launch preparation nothing has downloaded or staged yet, so anything under the staging root is left over and can all go. I'll add a private const helper, clearStagingArea, call it before the StateUnit is opened, and declare it in the header with a note saying what it's for. It collects the directory entries first and only then removes each one with platform::removeTree. That way I never delete while iterating.

I use the error_code overloads so that a missing staging root or a failing increment simply ends the scan instead of throwing. Removal results are ignored, because a stubborn leftover shouldn't block the launch. The root itself stays in place. A test should seed the staging root with files and a nested directory, call prepareForLaunch, and check that the root is empty. It should also check that a missing root doesn't throw.